When a map opens, the window's size can still change before the map is first drawn. Today such a late resize loses the centre that was chosen on opening. The map should first appear centred where it was meant to be. Resizes after the first paint should behave as they do now.

In resizeEvent, once the viewport has a non-empty view rect, the code calls SetViewRect(rect()) and then LoadVisibleFeatures. Nothing restores the centre afterwards. So if the window is still settling after the map opened, the centre picked at open time probably drifts with the new rect. The user's first sight of the map is then off. I add a member flag beside m_bPainting and m_bMapLoadWaitsForSize. resizeEvent reads GetCenter before SetViewRect and, while it is set, puts it back with SetCenter(north, east) before loading features. OnDraw clears the flag right before the back buffer redraws, so only resizes before the first paint keep the centre.

I don't keep the centre on every resize. After the map is on screen, the current resize behaviour should stay as it is. The early return for an empty view rect stays in front of all this, so that case is unchanged. The flag starts false and this code only clears it. The place that sets it when a map opens still needs a look. A test should open a map at a known centre, resize before any paint and check the centre is unchanged. It should then paint, resize again and check the old behaviour returns.